Our test support for looking at the process from /proc covers open descriptors, live threads and resident memory. It cannot catch a thread that has finished but was never joined. Such a thread no longer counts as live and adds almost nothing to resident memory, yet its stack stays mapped. Tests need a way to see the process's address space, and to know how big one thread's stack is, so they can assert that threads coming and going leak no stacks.

The header already reads /proc to give tests the open descriptor count, the thread count with settling after joins, and resident memory through ResidentKiB, which parses the resident field. None of these shows a thread that ended without being joined. Its task leaves the thread list, and its stack pages are mostly untouched, so resident memory barely moves. The mapping itself stays, though, so the process's virtual size is the figure that exposes it. I'll read VmSize from /proc/self/status by scanning line by line with sscanf for the "VmSize:" prefix, and return 0 when the file won't open or the line is missing, as ResidentKiB does. I use status rather than the first field of the file ResidentKiB reads because status states its unit in kB, so I don't have to convert from pages.

A test also needs a scale to judge a change against, so I'll add a helper that reports the default stack a new thread gets plus its guard, in KiB, read from a freshly initialised pthread_attr_t. It needs pthread.h. It returns 0 if the attribute can't be initialised. A test should probably start and join a number of threads, let the count settle, and then check that the address space grew by less than one thread stack. That works because the C library caches the stacks of joined threads for reuse, which I'll note in the comment. An unjoined thread should push the figure up by about one stack.